The tools panel still locates its data through shared global state, even though open files now live in a workspace. This test fixture should open the panel tied to the current workspace, the same way the rest of the code does, so it keeps building and testing the real path.

Right now the fixture's SetUp gets the panel with a bare Forms::get<frmTools>(). It also includes core/SettingNames.h and core/TextNumbers.h. The panel is moving to take its workspace explicitly, and elsewhere the calls become Forms::get<frmTools>(Workspace::get()). Another test already reads slot state through Workspace::get().slot(...).FileInfo instead of GridShared::FileInfo. So this fixture has to pass Workspace::get() as well and include data/Workspace.h. I'm using the single shared workspace rather than building a private one per test, because the forms under test still read other shared state, like ConfigManager and ToolsShared. A separate workspace would split what the panel sees from what the test sets up.

I'm dropping the two core includes and expect nothing here still needs them, but the compile will confirm that. TearDown probably resets the forms and workspace. I still need to check that it clears the panel, so no later test gets a panel tied to stale data. The existing assertions in this fixture should pass unchanged, because the panel still opens with ToolGroupTab[0] set to 2 and the data folder from the temporary directory.